Every dialog builds its own OK and Cancel buttons by hand, as plain QPushButtons with hard-coded "&OK" and "&Cancel" labels. The patient form and the other dialogs should all get these buttons from one shared place. Then their look, text and accelerators stay the same everywhere and can be changed once.

In TPatientForm::buildButtons the OK and Cancel buttons are built inline with literal "&OK" and "&Cancel" strings. The exchange, lookup, code list, fee list, co-pay, rebuild, system date and spelling option dialogs all repeat that same pattern. So any change to the label, icon or styling of these standard buttons has to be made in every file. I'll add a small kit helper, NewRowButton, that takes a RowButton kind and a parent and returns a QPushButton*. That way the existing setObjectName, setDefault and clicked connections keep working without changes.

I'm not adding a QDialogButtonBox here. It would reorder buttons per platform and change the layouts and object names that other code may rely on. Other buttons such as New, Edit, Delete and Select All still use QPushButton for now. A test should check that the Ok and Cancel kinds still return buttons with the "&OK" and "&Cancel" text, so the keyboard accelerators still work, and that the buttons are parented to the widget passed in.